When the node buffer's limit is 0, a transition that leaves the buffer with no bytes, such as a trie emptied down to a deleted root node, is never written to disk. A flush also leaves any stored trie journal in place, even though that journal describes the store as it was before the write. Every transition should reach disk when the limit is 0, and a journal that no longer matches the store should not survive a write.

Today `nodebuffer::flush` returns early unless `size_ > limit_` or `force` is set. With `limit_ == 0` that holds for any non-empty buffer. But when the accumulated layers net out to zero bytes, for example a trie emptied down to a deleted root, `size_` is 0 and the transition stays buffered. So a limit of 0 does not mean "write every transition". I am adding a due condition that also fires when `limit_ == 0` and `layers_ > 0`, so an empty-but-real transition still persists and advances the persistent state ID. I use `layers_` rather than `size_` because it is the count of transitions held.

Separately, the batch that writes nodes and the new state ID leaves any existing trie journal untouched. If that journal is loaded again over the updated store, its buffer would hold nodes the store already has. I am adding a delete of the journal to the same batch, so the delete happens together with the node write or not at all. The revert path gets the same treatment. A test should cover two things. First, a limit-0 buffer whose layers sum to zero bytes still flushes and moves the state ID. Second, after a flush no journal remains.